The randomized reference comparison runs every kernel path inside a single test. On a processor without AVX2 or AVX-512, the paths it cannot run are skipped silently, so a pass looks the same as full coverage. When a path does fail, the failure shows up only as a kernel number buried in a message. The test also changes the global kernel choice itself. I want each kernel path to be its own named test. Each should report a visible skip when the processor cannot run it, and all paths should share the same random runs.

Today one test handles everything. It draws 80 random parameter files from a fixed seed (-2026); every tenth file is a big one with progress texts and whole vector chunks. For each file it computes the expected .dat and .par contents with Reference. It then loops over kPortable, kAvx2 and kAvx512, skipping any kernel greater than BestKernel(). For each remaining kernel it sets KernelSetting(), runs RunSimulation and compares the outputs. At the end it sets KernelSetting() back to BestKernel().

That skip is the problem. A machine without the wide paths drops them without any trace, so a green result does not say which paths were exercised. A failure is tagged only with an integer kernel in the streamed text. The test also sets the global kernel directly, which other tests are moving away from: ShortRun no longer assigns KernelSetting(), and the RanUniform batch test now skips on the portable path.

My plan is to turn this into a value-parameterized suite over the three kernels, with the kernel name as the test name. Each instance checks whether the processor can run its kernel and calls GTEST_SKIP with a message if not. This replaces the ordering comparison against BestKernel(). The body runs inside the helper that switches the kernel for the duration of a call. I still need to check that CanRun, KernelName and OnKernel exist with those meanings and that OnKernel restores the previous setting.

Computing the reference is the costly part and does not depend on the kernel. Splitting per kernel would otherwise repeat it three times. I'll move the generation into a function that builds the 80 texts and expected outputs once, keeps them in a static vector, and returns that vector on later calls. The output stem goes into the parameter text, so the files must always name the same place. I'll make the TempDir a function-local static in the test body so all three instances share one directory, and pass that directory's stem in. A later call with a different stem would get stale texts, but only one caller exists. The draw order from `pick` stays exactly as it is, so the 80 runs are the same ones as before. If the portable instance is the only one that runs, the cache is still filled on its first use.

The test should still pin down byte-for-byte equality of run.dat and equality of run.par against the reference for every random run, now once per runnable kernel. Failure messages should carry the parameter text, while the kernel is identified by the test name. On processors lacking a path, the test should show a skip rather than a pass.